Every time the app writes a change of its own, such as moving the Do head by a minute or completing a task, the cached counts for the badge and the list reports are thrown away. The next count then goes back to the store, and that is slow on large stores. Counts whose condition looks only at whether fields are null (Do, Done, Organize, all) should follow the app's own writes and stay exact, so that reading them right after a save stays cheap. Other counts may still be recounted.

Right now `record` calls `forgetCounts()` before anything else, so every change clears the cache. That includes a change that `writeChange` puts straight into the store. The data-version check in the count cache already handles commits made by other connections. A local write only has to touch the counts it can affect. The lists' own predicates are built from IsNull/IsNotNull terms. For such a term, a row's before and after values decide whether it leaves or joins the set, so the cached number can move by −1, 0 or +1 with no query.

I'll store the predicate alongside each cache entry, which means `insert` in `countForFetchRequest` now takes `request.predicate`. After a successful write, I'll work out the row's values before and after the change. An insert has no before row and a delete has no after row. For an update I build both from the registered task's current values, putting in `oldValue` and `newValue` at the changed key. Each entry then checks the before and after rows against its own terms. Any entry with a term that isn't a null test gets dropped instead of moved, so a date-based count like "done today" is still recounted. If the task isn't registered I fall back to `forgetCounts()`. The overlay path keeps clearing the cache wherever it already does; I still need to check that `overlay` and rollback still clear it once the early forget is gone.

The test should cache several counts, apply each kind of step (reschedule, subtask change, complete, move to Organize, undo, a cascading delete, insert), and compare every count with a fresh connection. That catches undo and cascade drift. A benchmark for the count after the app's own save shows the gain.